The volume lookup cache keeps an index from every path it has been asked about to that path's entry, and the index is a node-based hash map. When a scan runs through many paths, that index allocates a node per path and chases pointers on each probe. This costs time and memory on the hot path that falls through to the index whenever neither cursor guess hits. I want the index to be cheaper to build and to probe, with fewer allocations and better locality. It must return exactly the same entries for the same paths as it does today.

Today Entry first tries the entries after each of the two cursors. When those miss, it looks the path up in index_, an unordered_map from a string_view into asked_ to the entry's position. On a miss it creates the entry in asked_, a deque, so the views stay valid, and then emplaces the view and position into index_. Every new path costs a map node allocation, and every lookup hashes the path and walks a bucket chain. Nothing needs erasure or iteration, so a general map is more than this needs.

I'll replace it with open addressing over a single vector of uint32 slots. Each slot holds the entry's position plus one, and 0 marks a free slot. Probing is linear with a power-of-two mask. I'll also keep a parallel vector, hashes_, with each entry's hash, for two reasons. On a probe it lets me compare a cheap hash before comparing the string. When the table grows it lets me re-place every entry without rehashing paths. Find returns asked_.size() as "none", which lets Entry use the return value directly as the new entry's index, because emplace_back puts the entry exactly there. Index pushes the hash, then checks the load. If more than half the slots would be taken, it reallocates to bit_ceil of max(64, 4 × count) and re-places everything, including the new entry. Otherwise it places only the new one. The empty-table case is covered because 2·1 > 0 forces the first build. The header gains the slots_ and hashes_ members and their includes, and index_ goes away. The Hash functor stays in use; Same probably becomes unused and needs a look.

Because of the plus-one encoding, positions must fit in uint32. I'm accepting that for realistic counts. A test should ask for many distinct paths across several growths and check that each repeat query returns the same Asked pointer, that different paths sharing a hash still resolve correctly, and that the cursor shortcuts still behave.